When the countdown ends and every frame leaves no spare time, the time-up frame that carries the final text can end up rendered while frames are going out, which risks late frames just as the countdown finishes. The final text should be measured, fitted and rendered before the camera opens, so the recording keeps its full frame rate with no frame doing that work. Its pixels must still match what a plain composer draws. This must also hold for the longest text a text box accepts, which is fitted so flat that nothing shows.

As I understand the worker, the time-up text is prepared in the gaps between frames, when a frame finishes early. If every frame takes nearly its whole slot, no gap ever comes. The first frame that needs the final text then renders it itself, which is the cost the preparation exists to avoid. The composer side is changing so that preparing the time-up text takes the background and the output width and height, not only the colour and settings. That lets the fit and the part inside the frame be worked out in advance. The worker should therefore prepare the final text once, before the camera opens, instead of waiting for idle time.

The test I want drives this with a fake clock. The countdown is set to 2 seconds, the time status is off and the text status is on. Every sleep advances the clock by 0.039 s, so each frame at 25 fps has about a millisecond to spare, and the camera stops once 3 seconds have passed. I expect exactly 75 recorded frames, no errors, and time_up_renders_on_frames() equal to zero. Checking the count proves no frame was lost to rendering. Checking the counter proves the work really happened before the camera opened, not inside a frame that happened to be fast enough.

Pixel equality needs care. The comparison frame comes from a fresh FrameComposer. I first draw one countdown frame with it, so it has the countdown text's recorded width and place that the time-up text is fitted to. Then I draw the end frame in kEndColour, and the last recorded frame must match it exactly under NORM_INF. So preparing ahead must give the same output as a composer that never prepares.

Two text lengths cover the edges. One is 40 characters of mixed Chinese and Latin, a few rows narrower than the countdown, and it must visibly differ from a frame with an empty final_text. The other is 32767 characters, the longest a text box takes. Fitted into the countdown's width it becomes too flat to show, so the end frame must equal the no-text frame. This case also confirms that preparing a huge text up front neither throws nor delays the camera. Related changes elsewhere keep such texts from being rendered in full: only the part inside the frame is drawn, and the preview draws only the area its scene shows.